The test sources do not follow one consistent layout. Function and test bodies open their braces on a new line, some short helpers such as the PrintTo overloads sit on a single line, several assertions and case tables run well past the width the rest of the code keeps to, and include lists are ordered differently from file to file. I want the wildcard matcher tests, and the queue and file-walk tests alongside them, brought into one uniform style. This matters because mixed formatting makes reviews noisy and hides real edits among layout churn. No test's meaning may change.

At present the wildcard test file puts the opening brace of each TEST and TEST_P body on its own line. The PrintTo overload for MatchCase is written as a one-line function. Two spots overrun the width the rest of the project uses: a row of MatchCase entries in the INSTANTIATE_TEST_SUITE_P table, and the final EXPECT_TRUE in AdversarialPatternsOnLongTextsAnswer. The neighbouring queue and file-walk tests have the same habits. They also order their includes inconsistently, with the header under test placed after DrawingQueue.h and "QueuePrinters.h" mixed in among the Qt headers.

The cause is plain drift. These files were written by hand or under older formatter settings, so they do not match the style the project is settling on. That style attaches braces to the declaration line, never keeps a function body on one line, wraps at a narrower column, and groups includes with the header under test first. I will make that style the project's formatter configuration. That configuration probably needs a look to confirm it encodes these rules. Then I will run the formatter over the tests instead of editing layout by hand. Hand edits would drift again, whereas a tool-driven pass can be repeated and later checked. The alternative the code itself suggests is to leave one-liners such as PrintTo and split only the long lines. That would keep two conventions alive, so I am not taking it.

The risky part is the parameter tables. When the MatchCase list reflows, every case must survive in the same order with the same expected boolean. That includes the "*.*" case that ends up on a line of its own and the "[z-a]" and "a[b" bracket cases. The non-ASCII literals "ä*", "Äpfel.dwg" and "[ä]x" must come through byte for byte, since the case-folding test depends on them. The wrapped EXPECT_TRUE in the adversarial test must keep its exact argument expression, with part between "?*" and "*?". The comment about backtracking matchers stays where it is.

In the other test files the same pass splits the Tree initializer list one entry per line and attaches braces on FakeProbe's overrides and on helpers like sorted and expectedWalk. It also reorders includes so that the header under test comes first, followed by a blank line and then the project headers, including "QueuePrinters.h". Angle-bracket headers such as gtest and map end up in one block. None of this should alter compiled behaviour. The one thing worth checking is that each header under test still compiles when it is included first, because that placement exposes any header that relied on an earlier include.

No new test is needed, since nothing behavioural changes. The existing suites should build and pass as before. Each parameterised suite should instantiate the same number of cases under the same PrintTo names, which is the clearest sign that no table row was lost or merged in the reflow. A formatter check in the build would pin the style down going forward, but whether one exists still needs a look.